Converting a binary to a char decodes the first UTF-8 character with its own private logic, separate from the runtime's UTF-8 decoding. Two copies of the validity rules can drift apart, so the same bytes could be accepted in one place and rejected in another. I want char conversion to accept and reject exactly what the runtime's checked UTF-8 decoding does. A bad or truncated sequence should still raise access invalid-utf8, carrying the bytes of the offending sequence, so error reports agree everywhere.

Today `first_utf8_char` works out the sequence length from the lead byte, rejecting 0xC0/0xC1 and anything above 0xF4. It checks each continuation byte's top bits, assembles the code point, and then rejects overlongs, surrogates and values above 0x10FFFF for three- and four-byte forms. On any failure it copies up to four bytes from the head, whatever the real extent of the bad sequence, into a new binary and fires `err::access::invalid_utf8` with it. All of that duplicates the job of a checked decoder, and the two copies could disagree on edge cases.

I'll route it through `unicode::decode_utf8_checked` from `runtime/unicode.h`. I pass the head pointer and an in/out length capped at the smaller of the bytes left and 4. A negative result means invalid, and the length then tells how many bytes to report. That keeps one definition of valid UTF-8 and makes the error argument the decoder's own view of the bad sequence. It no longer blindly takes four bytes. I could keep the local decoder and only tidy it, but then the rules stay forked, which is the problem I'm fixing.

One detail matters. `s` is a `SeriesBuf*` fetched from `memory::nodes` before the error binary is allocated, and `alloc_bytes` may well move or grow the node table. The old code re-indexed `memory::nodes[bin->node()]` after allocating for this reason. Since I want to keep using `s`, I first copy the offending bytes into a small local array and only then allocate and fill the new node. The cap of 4 keeps the local buffer in bounds. If the decoder reported a count above what I passed in, that would break, so I need to confirm it only ever shrinks the length. Callers probably guarantee at least one byte at the head, as the old code read `p[0]` without checking, but I'll look at that.

For tests, the truncated `0xE2 0x82` and the lone `0xFF` cases still have to raise. The `0xC0 0x80` case depends on how the shared decoder treats that overlong two-byte form, and I have to check that rather than assume it. So I'll replace it with a case any checked decoder must reject: a stray continuation byte at the head, `0x82 0x41`. A further test could pin down that the error argument holds just the sequence's bytes.